Writing one trace gather back into a file group does not pass along how many traces the gather holds. Automatic processing also still has only an empty, do-nothing stop function. The group-store call should carry the trace count. Automatic processing needs real state instead of that stub. The existing tests must keep compiling and must check the new call form.

The tests in this file call the group's StoreRow with rows, headers and an index, and nothing else. The caller in ReverseTraceOrderInGroup has the store's TraceCount on hand but has no way to pass it. StoreRow is gaining a trace-count argument, so the empty-group test has to call it with a count. I use 4 there. The real point of that test stays the same: an empty group stores nothing and returns 0. The count probably matters only when there are entries to write, and that path still needs a look in its own tests.

The empty OnAutomaticProcessingStop in the module registry is going away. Its place is taken by an AutomaticProcessingState struct in the survey header, whose running flag lives in display.automaticProcessing. The SiblingPathsAndModules test currently calls that stub only to prove it links, so that call has to go. Nothing replaces it in this test. The new state can be tested where the timer uses it.